The simulated hidraw and usbfs nodes hand umockdev a raw pointer to themselves for their callbacks. If a node is destroyed while the test bed's worker thread still has a request to deliver, that request runs against a freed object. Separately, a hidraw write that the model holds can race with a disconnect that the rig triggers on its own thread, so the write may be completed twice or its reference dropped too early. A late request to a dead node should fail cleanly, EIO for hidraw and ENODEV for usbfs, and every write should end exactly once.

Today each node wires umockdev's signals with g_signal_connect to small free functions that cast the gpointer back to HidrawNode or UsbfsNode and call handle_ioctl, handle_read, handle_write or client_connected. Nothing ever stops those calls. The destructor fails the held writes and detaches, but the worker thread may already be inside a signal, or about to enter one, with `this` pointing at a node that is going away. Disconnecting the signal handlers in the destructor would not be enough on its own, because a callback that is already running would keep going while the members it uses are torn down.

I want a small gate object, living as a member of each node, that does the routing. Each callback passes through it, and it can be closed. Once it is closed, a new request is refused with a fixed errno instead of reaching the node, and closing should probably wait for any callback that is already inside. The errno is set per node: EIO for hidraw, which is what a read or write on a vanished device gives, and ENODEV for usbfs. Each destructor closes the gate first, before it fails the held writes or detaches. Routing the callbacks through lambdas also lets me drop the four cast helpers in the hidraw file and the single one in the usbfs file. The headers gain the gate include and cerrno, and the callback comments note that calls now come through the gate.

The second problem is in handle_write. The node puts the client in held_ under the mutex, then takes its reference after the lock is released. The model's `done` can arrive on another thread at once, and a disconnect can too, since the report might be the very one that sends the device off the bus. Either one may take the entry, complete the client and unref it before our ref happens. The reference must be taken inside the lock, together with the insertion. When hold_output returns false, the old path erases the entry without checking whether it is still there, unrefs the client, and only then falls through to complete it. That can complete a write a second time and touch a client after its last reference is gone.

So the rule becomes: whoever removes the entry from held_ is the one that ends the write. On the immediate path I look the id up under the lock. If it is gone, a disconnect already finished it and I just return. Otherwise I erase it, complete the client with len, unref it, and return before the shared completion at the bottom of the function. A comment should say that the write ends exactly once.

Tests should pin down three things. Destroying a node while a client still issues ioctls, reads or writes must give the right errno and must not crash under a sanitizer. A disconnect that races a write the model takes at once must complete that write exactly once. A held write whose `done` fires right away from another thread must also complete once.